Temporary result tables in a session's private folder are written like shared tables today. Every write takes locks, keeps an undo journal and flushes to disk, yet no other session or process ever opens these tables. Results that are read back soon and dropped pay for disk work they do not need. Writes to these tables should skip that overhead.

Right now Database knows nothing about being the session's private result folder. So every SharedTable opened through it goes through the full WriteScope path. Outside a transaction that means ending the read batch, locking, attaching an undo journal and calling FlushAll when the scope commits. OthersMayWrite also reports true, so readers keep checking for changes by others. The cause is simply that the private folder is not recorded anywhere. The folder is created in Session::ResultDatabase with random table names in a folder of the user's own.

I would rather mark the Database once than pass a flag into each table. The mark is set right after construction, and each SharedTable reads it into its own scratch_ member when it opens. WriteScope then returns early for scratch tables. OthersMayWrite returns false for them. Park has to flush first, because a parked table may be closed without warning and its cached rows would be lost. The comments say record hashes are skipped too, which probably touches Insert and needs a look. A test should check two things: rows written to a scratch table survive Park and reopen, and ordinary tables still flush and undo exactly as before.